On Linux the app's CJK text often uses the wrong glyph forms: Japanese can come out with Chinese-style kanji, and switching languages while the app runs can leave the old language's face in use. Cyrillic also looks heavier than the Latin text around it at the same weight. Separately, Qt's own dialogs, such as the photo file dialog, stay in English or keep the previous language's texts. They should speak the chosen language, fall back to English when Qt has no translation (Swedish, for example), and not trigger extra screen rebuilds.

Today, on non-Windows systems, `TextStyle::font()` builds the family list from the app's face, then the language's named fallbacks, then `localFallback()`. The named fallbacks are other systems' faces, such as Hiragino Sans or PingFang. On Linux those names do not exist. The font configuration probably substitutes some CJK face for them before the list ever reaches the Noto face that comes after. So Japanese ends up drawn by whichever CJK face the system prefers, often Simplified Chinese, and never reaches Noto Sans CJK JP.

The fix belongs in the fonts code. On non-Windows, each named face will map to the Noto CJK face with the same glyph forms, and duplicates are dropped. For example, PingFang SC and Hiragino Sans GB both become Noto Sans CJK SC. I prefer this to simply appending more Noto names after the missing ones, because appending is what fails now: the missing family is resolved first. The app's own face has no Cyrillic, so I will put Open Sans right after it. It has static faces across the weights the app draws, so Cyrillic follows the requested weight instead of being synthesized or picked heavier. Windows keeps its own list of local faces added after the named ones.

Switching language is the second trap. Qt caches how it resolves font families, so changing the family list at runtime may keep drawing with the old face. Qt clears that cache whenever an application font is added or removed. The fonts code will therefore add and remove one of the app's bundled font files, but only when the effective fallback list actually changes. The language scope then needs to call this refresh whenever the language changes. I still need to check exactly where that call lands.

For Qt's own texts, the language scope probably has to load Qt's translations for the chosen language next to the app's own. Two edge cases matter. First, a language Qt does not translate, such as Swedish, must drop the previous Qt translator rather than keep it, so the texts fall back to English. Second, installing or removing a translator posts LanguageChange events, and screens must not rebuild once more for those. Each switch should cost exactly one rebuild. When the scope ends, Qt's texts should return to English.

The tests pin this down. For Qt's texts, "Cancel" (in the QPlatformTheme context) and "Look in:" (in the QFileDialog context) should be German on start, with no rebuild yet. Then I step through ja, zh-Hant, pt-BR, sv and en, checking both the expected word and that the rebuild count rises by exactly one each time. After the scope, "Cancel" must be English again.

For fonts, outside Windows, I check the exact family list per language: the app face plus the mapped families, with Russian getting only Open Sans. I include ja again after ko to catch the stale cache. Where the Noto face is installed, I lay out a sample and check which raw font actually draws it. Finally, for Cyrillic at weights 400, 600 and 800, Open Sans should draw the text at that exact weight. If Open Sans is missing, the test skips instead of failing, since it depends on the machine's fonts.